When the question bank screen closes while a "让伙伴出题" request is still in flight, the set still gets made on the server, but the `gen_request` analytics event is never sent. Those requests are missing from the analytics. The event should be recorded every time an answer arrives, whether or not the screen is still around.

At the moment, `requestQuestionSet` returns as soon as `self` is gone, and it does so before anything else runs. Because of that early return, the `gen_request` tracking call is skipped for any request whose screen closed in the meantime. That undercounts sets that were really made. The tracking only reads `point.code` and `answer->merged`, which are locals, and calls `Analytics::shared()`. So the event can be sent without touching `this`.

I'll move the `self` check down past the tracking. The three things that touch the view model stay guarded by `self`: the note, the error and `setRequesting(false)`. The note becomes a single condition: `self`, an answer, and point, qtype and difficulty all unchanged. The error stays limited to a failure while the point is the same. I considered keeping one early return and duplicating the tracking above it, but that scatters the logic.

A test should close the view model mid-request and check that `gen_request` is still tracked with the right `merged` value. It should also check that a note from changed filters is not shown.